The attack/release analyser exposes all of its working state as public members. Tests and other code read and even write the window, the run accumulators, the histories and the reset flag directly, so nothing stops a caller from corrupting the measurement mid-run. I want that state read-only from outside, with the sampling rate and window length still readable as they are today. Callers on any thread need a proper way to ask for the deferred history reset and to see whether one is pending. The processing thread also needs a way to forget everything at once, as if the analyser were new.

Today `AttackReleaseAnalyzer` keeps `history`, `riseTimes`, `fallTimes`, `sumSquares`, `previousCrest`, `riseAccumulator`, `fallAccumulator` and the atomic `resetPending` where anyone can reach them. The tests rely on that. They compare `a.history.size()` frame by frame and set `a.resetPending = true` by plain assignment to trigger the reset. The copy test even pushes values straight into `a.riseTimes` and `a.fallTimes` before calling `CopyHistories`. `Process` consumes `resetPending` with an exchange at the start of a block. The only other thread that touches the analyser should do no more than set that flag, and the public layout does not express that.

I am putting everything after `windowLength` behind `private:` and adding const getters. The three queues come back as `const HistoryQueue&`, so the tests' `Contents` helper keeps working unchanged. The scalars come back by value. The flag gets a setter and a query that use the atomic's `store` and `load`. I am keeping `samplingRate` and `windowLength` as public const members rather than hiding them too. They cannot be changed anyway, and the comment says they are also read as members outside the DSP code. Probably other call sites read them that way, so that still needs a look. The degenerate-arguments test should check both the getter and the member, so the two spellings stay equivalent.

The deferred reset deliberately keeps the crest and the run in progress; the existing test already pins that. What is missing is a clean start. `Reset` clears the three queues and zeroes the sum, the crest and both accumulators. It is meant only for the Process thread, and it keeps the storage, because `HistoryQueue::Clear` is used rather than reallocating. One edge case is that after silence `previousCrest` is NaN. `Reset` sets it to 0, which matches what a freshly constructed analyser reports before its first crest. The window length also has to survive the reset.

The new test runs the same input through a reset analyser and a fresh one. After the reset it expects every reading to be empty or zero, with the window length still 4. Then it expects identical rise and fall histories, crest and rise accumulator after both analysers are fed the same signal. That equality is the real contract, and it is stronger than checking each field is zero.

The copy test can no longer inject values, so I am splitting it. The queue's drop-oldest behaviour is tested on a `HistoryQueue` of capacity 3 directly. `CopyHistories` is then exercised through real processing. I will use window 3 at rate 100 with a short signal, chosen so the crest rises for 1, 2, 3 and then 4 frames with a one-frame fall between each rise. The rise history keeps only the last three runs, and the fall history ends with three one-frame runs. The analyser builds durations by adding 1/rate once per frame, and the test compares doubles exactly. So I add a `Frames` helper that accumulates the same way instead of computing n/rate, which could differ in the last bit. The copy should also equal `Contents` of the getters, to tie `CopyHistories` to the live queues.

Everything else in the test file is a mechanical rename from member access to getters, except that the deferred-reset test now asks for the reset through `RequestHistoryReset` and checks that it is pending. Any other code that reaches into these members will break at compile time. That is the point: those places need to be moved to the getters or the reset request.